On the PMD 85 disk server, saving and loading a state loses the position of the directory listing the "L" command walks. After a load, a listing that was in progress should continue from the same entry, as the sidecar's listing now does.

The PMD disk server holds its "L" listing in a file-scope FsDir, `directory`. That handle lives outside PmdDiskRegisters, so nothing about it goes into a saved state. After a load the handle still points wherever the host left it, and nothing rebuilds it. The sidecar had the same problem and solved it locally by keeping a name and a fetched-entry count and reopening the directory. That logic is now pulled out into a shared listing record, with listing_open, listing_next, listing_close and listing_restore, so I can reuse it here rather than copy it.

The header needs a ListingRecord field in PmdDiskRegisters, placed where the static_assert on unique object representations still holds. The source swaps FsDir for ListingHeld. pmd_disk_state_rebuild calls listing_restore, and the comment on that declaration should say the listing is read again up to its place. pmd_disk_init closes the listing through the record as well. A test like the sidecar's should read part of an "L" listing, save, load, and check that the next entries match an uninterrupted run.